The windowed smoke test's session script sometimes fails with a misleading "no window" when Xvfb disappears right after reporting ready. In that case the program cannot connect to the display and exits at once, yet the script keeps polling for its window. It should report this as the X server being gone, with the existing "X server never answers" exit code 4, so the run is treated like the other Xvfb flake and not as a real failure.

Right now the script starts the program as $pid and then polls `xdotool search --name 'Kantelo für Lumora'` up to 200 times, sleeping 0.1 between tries. If the window never appears it prints "no window", kills $pid and exits 2. Exit 4 is only used when the X server never answers at the start. When Xvfb dies between the readiness check and the program's start, the program exits quickly and says "could not connect to display". This is probably the message in $dir/out.txt, assuming the program's output goes there. The loop then runs out its time and reports the wrong cause.

Inside the loop I check two things together: `kill -0 $pid` fails, and out.txt contains "could not connect to display". Only then do I print "X server gone" and exit 4. I require both conditions so that a program that crashed for some other reason still ends in exit 2. If the program is alive but shows no window, the loop also still ends in exit 2. I also update the header comment. The caller should probably treat 4 from this point like the early case. That needs checking, as does whether out.txt really captures the program's stderr.